Opening a model's data file is written out twice, and the copies disagree. When the model directory itself failed to open, the id-line reader reports the directory's error through errno, but the format-id lookup leaves errno untouched. Both callers should open files the same way and report that failure the same way.

Right now ForEachIdLine checks dir.fd() itself. When the directory is bad, it copies dir.error() into errno and returns !must_open. Otherwise it builds the path with DataFileName and calls OpenDataFile. FindFormatId in the other file does the same check, but when the fd is negative it just returns Lookup::kNotFound without setting errno. A caller of that lookup therefore cannot tell why nothing was found. I will move the check and the open into one function, OpenModelFile, next to FindFormatId. It returns null with errno set, and when the directory failed, errno is the directory's error. Both callers then only need to test for null. I prefer this to patching the errno line into FindFormatId, because the two copies would drift apart again.

ForEachIdLine keeps its must_open meaning: a null open still returns !must_open. This file then no longer calls OpenDataFile or DataFileName directly, so I drop the data_file.h include. DataFile still has to reach this file, probably through the header that declares the new function, and that is worth checking. Tests should use a ModelDir whose open failed. ForEachIdLine with must_open should return false with errno equal to dir.error(), and FindFormatId should return kNotFound with that same errno. A missing file in a good directory should behave as it does now.